The code generator runs over every routine body twice. Pass 0 writes no code. Its only job is to make the temporaries that pass 1 then reserves in the frame. Today it still walks every statement of a block, so it creates labels and does other work for statements that can never need a temporary. A body full of ifs and && ends up with many labels after pass 0 that serve no purpose. Pass 0 should skip statements that cannot take a temporary. The temporaries, and the code both passes agree on, must stay the same.

Right now a block instruction goes through CompileChildren, and that compiles each child whether or not m->emitEnabled is set. In pass 0 this means every if, every short-circuit &&, and every other construct runs its full generation path just to produce nothing. Along the way it allocates labels on the body. The only output pass 1 needs from pass 0 is the set of temporaries. As I understand the generator, only two places take one: an arithmetic operator (ALU, multiply, divide, modulus emission) or a relation whose right operand is not a literal or an identifier. In that case the left value has to be held while the right side is computed.

I want a predicate that checks whether a statement subtree contains such a node. I'll write it as an explicit stack walk with CNodeList rather than recursion, so deep expressions don't grow the C stack. It looks up each node's operator facts and tests the right child's token class. Then block instructions get a loop of their own that compiles a child only when emitting is on or the predicate says it may take a temporary. I'm filtering per statement, not per expression, because the statement is the unit that blocks iterate. Compiling the whole statement keeps temporary allocation identical to pass 1, which is the point. eRoot, eHardStop and other callers keep using CompileChildren, so only blocks change. A missing right child or a null statement counts as no temporary. Nested blocks inside a kept statement still go through the filter.

The existing pass test has to change. Pass 0 still makes the one temporary from the subtraction, but of the labels only the routine's end label should remain, so the expected count drops from 8 to 1. The test helper for null literals should probably build them the way the parser does, with the shared null type.